The mapping from a rule-line position (1 to 5) to a NameRule field is written out twice: once in the form editor model and once in the rule-line parser and writer. If the two copies ever drift apart, the editor's boxes and the saved rule line would disagree about which value is which. Both should share one definition that lives with NameRule.

Right now the form editor model has its own non-template ruleValue, returning a qint16 reference for k from 1 to 5. Any other k falls through to capitalize. The rule parser has a templated copy with the same switch, and it uses that copy for defaults, replacements, parsed values and ruleLine. The order is first person, second person, punctures, et al, capitalize. That order is the contract between the editor's boxes and the text rule line, yet nothing ties the two copies together. I'll move a single templated NameRuleValue next to the NameRule struct and call it from setRule, rule(), the parser and ruleLine.

I'll keep it a template so it can take both const and mutable rules. ruleLine calls it on a const NameRule&, which the parser's templated version already accepts. The editor's plain qint16& version would not accept a const rule, so it can't serve as the shared one. Behaviour should stay the same, including the fallthrough to capitalize. A test should round-trip a NameRule through the editor's numbers and through ruleLine and the parser, and check that each field lands in the same slot.